The planner's preferences have no notion of where the observatory is or what sky counts as usable. There is no place to enter latitude, longitude or elevation, and none for the horizon altitude limit, the Sun altitude below which it is dark, or the closest a target may come to the Moon. Sky-aware planning needs all of these stored in the profile and editable in the preferences dialog. Existing profiles must load as before: with no site given, the sky features stay off. Bad values must be rejected when the preferences are saved, and ignored when the profile is read.

Today ObservatorySettings ends with the observatory's name, domain, username and password. LoadSettings reads every value under "Tessary" and falls back to a default when a value is missing or does not convert. The only range rule it applies is that SlewRate must be above 0. PrefsForm holds the dialog's texts, and SaveSettings checks the numeric fields in order, then the observatory name. It shows the first failure, stops without writing anything, and otherwise writes everything in a fixed order and flushes. Nothing anywhere describes a site or sky limits, so any feature that needs the Sun's or Moon's position has nothing to work from.

I'm adding ObsLatitude and ObsLongitude as std::optional<double>, not plain doubles with a 0 default. Latitude 0, longitude 0 is a real place, so a zero default would quietly switch on sky features for profiles that never set a site. The rule is that without both latitude and longitude there is no site. Elevation, HorizonAlt, DarkSunAlt and MoonMinSep do have sensible defaults: 0, 10, -12 and 30. HorizonAlt is the altitude limit used for an entry whose MinAlt is 0.

The ranges are latitude -90..90, longitude -180..180, elevation -500..9000, horizon 0..90, dark Sun -30..0 and Moon separation 0..180. The reader applies the same ranges as the dialog. A hand-edited out-of-range value takes its default, or leaves the site unset, and is never used. In the dialog, latitude and longitude may be empty and then mean "not set". Giving only one of the two is an error asking for both or neither. That pairing check runs after the per-field range checks, and all of the site and sky checks come after the existing numeric fields and before the observatory name. The new values are written after "ObsPassword", so older keys keep their order. FormFromSettings shows an unset coordinate as an empty box.

Tests should pin down several things. A fresh profile yields nullopt for both coordinates and the stated defaults. A profile written before these keys existed reads unchanged, and reading it writes nothing. Saving that form unchanged stores an empty latitude and keeps the site unset on reload, and the reloaded form equals the form that was saved. Boundary values such as -90 and 180 round-trip, and typed digits, including surrounding blanks, survive a save and reload. A half-entered site is refused with nothing written.